When page text is collected, the blank appended at a block boundary often doubles the capacity of a string that is already finished. Each text node then holds about twice its size for the rest of its life, and a page with one large node takes double memory. The extra room should stay small.

Today `AddBoundaryBlank` in `NodeList` appends a blank to the last piece of the last node with a plain `push_back(u' ')`. The piece is usually built to exactly its size. When size equals capacity, that one push reallocates, and the usual geometric growth roughly doubles the buffer. Nothing shrinks the piece afterwards, so the slack stays as long as the node lives. The run collector does the same thing in `Boundary()`.

I want one shared helper, `LVTBase::AppendToFinished` in the base string utilities, and I'll call it from both places. When the string is full, it builds a fresh string reserved at about an eighth more plus a little, copies the text in, and swaps. Calling reserve on the full string in place could double it again. Growing by a fraction keeps repeated appends linear. This file only needs the include and the call. The null check and the empty-pieces check stay as they are. A test should check that the text gains exactly one blank, and that capacity stays well under twice the size when the string starts full.